Several Postgres-backed test fixtures each build the demo home by hand: they fill in the options for slip count, force, connection and schema, then derive the company code by upper-casing the schema name. The fixtures should get both from the per-test schema helper, so this setup lives in one place and cannot drift between suites.

Today this fixture's SetUp fills in a TDemoOptions with Slips set to 60, Force true, PostgresConnection from PgTestConnection() and PostgresSchema from schema_->Name(). It passes those options to CreateDemoHome and sets database_ to schema_->Name().toUpper(). Another fixture does the same with 240 slips, and only the slip count differs. The real problem is the implicit rule that the company code equals the upper-cased schema name. Each suite repeats that rule, and if it ever changed, every copy would need the same edit.

I am putting both pieces on TPgTestSchema, which already owns the schema name and its Connection(). DemoOptions(slips) builds the options, and CompanyCode() returns the code. I prefer this over a free helper in a test utility file because it keeps the name-to-code mapping next to name_. The header then needs DemoHome.h for TDemoOptions. Every caller should switch to the new members. Behaviour must not change: the same slips, Force, connection, schema and database code as before. The existing suites passing is the check that matters here.